Textures embedded as numbered resources load only through the old numbered-resource lookup. PNG and JPEG pictures kept in the companion resource module must now load by id through the platform layer's resource lookup, the same way other resources are found. This is part of bringing the sound system into the resource manager. A missing id should still just fail the load.

LoadPngFromResource and LoadJpegFromResource call FindNumberedResource(id). It returns something with empty, data and size. They return false when it is empty, and otherwise pass the bytes and their size, cast to unsigned, to LoadPngFromMemory or LoadJpegFromMemory. I am moving both onto platform::FindResource, which comes from the platform resources header. Its result is a platform::ResourceData that carries the bytes in a bytes member. A picture found in the companion module stays valid only while that result is alive, so I keep it as a named local for the whole decode. I do not pull out a span and let the holder go. Only the lookup and the member access change. The empty check, the unsigned size cast and the out-parameters stay as they are.

The same work makes IMResourceManager derive from CSoundSystem. Create calls Init(window) and does not check the result, and WindowProc passes messages to the sound system first. Any other callers of FindNumberedResource probably need moving to the new lookup too, which I still need to check. A test should load one PNG and one JPEG by id from the companion module and check the texture and size. It should also check that an unknown id returns false.